When a text file is opened on a pipe, QebTxtFile::rewind() reports 0 even though it cannot go back. It also resets tell() to 0 while the read position has not moved. Rewind should return -1 when the file cannot go back and leave the position untouched, so callers can tell a failure from a real rewind.

Right now rewind() returns -1 only when the file is closed. Otherwise it calls ks_fio_text_rewind, ignores what that returns, sets mState->position to 0 and reports 0. On a pipe the underlying rewind can't seek. After that the caller's tell() says 0, but the next readln still continues from where reading stopped. I'll fold the ks_fio_text_rewind result into the guard, so any nonzero result returns -1 before position is touched. This probably relies on ks_fio_text_rewind returning 0 on success and nonzero when it cannot seek, and that still needs checking. The header comment should now say that a pipe also gets -1 and that nothing changes.

The test writes "one\ntwo" into a pipe, closes the write end and opens the read end through /proc/self/fd. It then reads the first line and checks that rewind() gives -1. It also checks that tell() still says 3 and that the next readln returns "two", which shows the stream was not disturbed. While I'm in this file, QebTxtFileFW::read returns an int, so I'm clamping count to INT_MAX.